The engine sheet and the model pill only know about on-device models. A model candidate that runs on a remote OCR server is labelled by its model-name family. A server serving a model named like "qwen" therefore shows up as "High Detail" with a download size and "On-Device". The privacy line also keeps promising zero uploads. That misleads users about where their pages go. Server candidates should read as "Server". Their description should give the host and the model, and they should have no size line. Their status should say whether the server answers. The privacy line should name the host the pages are sent to.

Today every label in this file is worked out from the candidate id. `familyOf` maps the id to qwen, paddle or something else. `pillLabel`, `candidateTitle` and `candidateDescription` switch on that family, and `candidateSizeLine` always formats `coldDownloadSizeGB` followed by "On-Device". A server candidate carries an arbitrary model name as its id. It falls into whichever family that name resembles, so it gets a local title and a download size for something that is never downloaded. Nothing here can express reachability either. The privacy claim is fixed elsewhere at "Runs 100% on this Mac · Unlimited snips · Zero uploads".

The fix is to ask first whether the candidate is a server, using `engine::OCREngine::isServer`, and to short-circuit before the family switch. I could try to teach `familyOf` a server family. But it only sees a string id, and a server model named "qwen3-vl" or "PaddleOCR-VL" would still match a local family. The server decision has to come from the candidate itself, not its name. That is why the include moves to the server client header: it brings in `isServer`, `kServerTitle`, `serverDescription`, `ServerStatus` and `serverHostLabel`. In `pillLabel` the Vision fallback check stays first. Vision really is what runs then, even with a server chosen, so `pillLabel(true, server)` must still say "Apple Vision".

For the size line, a server returns an empty string rather than a size with a different suffix. Nothing is downloaded and nothing runs on this Mac, and the row should then drop the "On-Device" word from its accessible description too. I add `serverStatusText` mapping `ServerStatus::Reachability` to "Reachable", "Unreachable" or "Checking…", with checking as the fallthrough. The row can also show that when no status has arrived yet. I add `privacyLine`, which names the host through `serverHostLabel(active->server->baseURL)` when the active candidate is a server. For the dereference of `server` I am relying on `isServer` implying the server data is set. That needs a check against how `isServer` is defined.

Other places must follow. `CandidateRow` needs a server status passed in. It must not treat a server as ready from the local cache, and it should put the unreachable reason in a tooltip. The sheet header probably needs to use `privacyLine` instead of its own fixed string. The German table needs the new strings: "Server", "Reachable", "Unreachable", "Checking…" and the "Pages are sent to %1" sentence.

Tests should build a server candidate whose model name belongs to a local family and check a few things. The title must be "Server". The description must be "127.0.0.1:8080 · PaddleOCR-VL". The size line must be empty, and the accessible description must not contain "On-Device". The status text should be checked for each reachability state, including no status yet. The tooltip must be set only when unreachable. The pill must say "Server" unless the Vision fallback is active. An active server reached through a closed loopback port should give a pill and header that say so without needing a network.